The mode-six test in the DncOnSim suite starts the simulator with its default surface. The engage that follows the sweep can then really reach the sample. The test should instead guarantee that the engage never makes contact, so it checks the retracted-sweep-and-return path without depending on where the surface happens to sit.

Right now ModeSixSweepsInModeFourRetractedAndComesBackAfterAbortOrError calls Start() with no config. It then sets FeedbackMode to 6, marks ZState as ZApproached, and sets Ki on the mode-six feedback set. "Approached" here is only the state's label. The simulated surface is wherever the default config puts it, so the engage after the sweep may find the sample. That makes the test's outcome depend on physics it isn't about, and probably on other behaviour that is changing.

I'll build a config from FastConfig(), set Surface.Base to 40000, which should lie beyond the top of Z's range, and pass it to Start(config). The engage then just watches Z rise to the end of its range with no contact. That seems more explicit than adjusting the assertions to match whatever the default surface produces. A short comment explains the intent. It still needs a look whether 40000 really exceeds Z's range in the sim, and whether the rest of the test's expectations hold with no contact.